The settings tests do not yet pin down how stored text turns into preset values at the limits. Nothing checks what happens at the edges of the 16-bit range, with a leading plus or minus sign, with surrounding spaces, or with malformed signs. Nothing checks which check-state values are allowed, or when a flag counts as true. The rule for which mode button wins when several are selected is also untested, and so is saving with no mode selected. I want tests that fix all of this behaviour, so that later refactoring of the settings code cannot quietly change how saved presets load.

The existing Loadsettings tests cover corrupt values being skipped while the other keys still apply. They do not walk the exact parsing rules. As I understand readPreset, a stored number becomes an optional 16-bit integer. An option flag is true when that number is non-zero. A check state is accepted only when it is 0, 1 or 2. Anything that fails parsing stays unset. Those rules matter most at their edges, and that is where a rewrite is most likely to drift.

For the parsing I plan one table-driven test. Each row writes the same text under "v2", "o2" and "c1" in the HAM section. The test then compares preset.v2, preset.options[2] and preset.checks[1] against that row's expectations, keyed by the text. The rows cover the range edges: -32768 and 32767 are accepted, and -32769 and 32768 are rejected. They also cover "+5", "-1", "0", "2" and "3". "3" is a valid number and flag but not a valid check state. The row " 1 " expects surrounding spaces to be tolerated, which I should confirm against the parser before fixing it in the test. The malformed-sign rows "+" and "--1" should leave all three fields unset. Using std::optional in each row lets one row state "unset" as plainly as a value. Streaming the text into each failure message keeps failures readable.

For selectedMode the comment states the rule: the buttons are consulted in the order 15, 16, 25, 26, 27, and the last selected one wins. A small truth table covers no selection, which gives nullopt, and each single button except 25. It also covers the combinations 15 with 27, which gives HIRES, and 15, 16 and 25 together, which gives HAM. Those two show that a later button overrides an earlier one. The button-to-mode mapping in the rows (FM, CB, HAM, TAPE, HIRES) should match the existing function, and I need to check that.

Finally, saveSelectedMode with no mode should return false and leave the store with no writes at all. The test checks this through MemorySettingsStore::writes() and uses distinctiveWindow() as the preset source. No production code should need to change for any of this.